Each editor's Reset() rewrites the configuration fields it owns, e.g. the PEQ editor clears bands and sets BandsInUse and SampleRate. So config defaults live in the editors and can drift from what New configuration resets. Editors should only reset their own view state, and still open on the same defaults New configuration produces.

Today TPEQForm::Reset() sets Config.SampleRate to ProcessorSampleRate. It also clears every PeqBand of every output to PeqBand{} and sets BandsInUse to 2, alongside its own work: SelectedBand and the engine's TSOS sections. The constructor also writes SampleRate before calling Reset(). Because the editor also writes these config defaults, New configuration resets its sections from a second source of truth. The same two sources of truth exist in the crossover, delay, dynamics and system-info editors.

Config reset now lives in per-section functions declared in config/new_configuration.h, one per New configuration step. I'll include that header, call ResetEqualisers(State().Config) once in the constructor so a fresh editor shows New configuration's defaults, and strip the config writes from Reset(). I want ResetEqualisers itself to cover SampleRate, the bands and BandsInUse; I still need to check its definition for that. Reset() then handles only editor and engine state. Tests that called Reset() expecting config defaults must call the section reset first, as the crossover test now does. A PEQ test should pin down that a new editor shows default bands and BandsInUse of 2.